The embedded SQLite-backed database has no support for recursive common table expressions. It should run them, and it should honour OPTION (MAXRECURSION n) the way SQL Server does. A runaway recursion must stop with SQL Server's error message, so that query results and failures match the real server.

The custom SQLite functions here are registered through the kFunctions table (charindex, replace, replicate, and so on). Nothing in that set can see how deep a recursive CTE has gone. SQLite's own WITH RECURSIVE runs without any limit. SQL Server instead stops the statement once the level passes MAXRECURSION. To mimic that, each recursive CTE carries an extra level column, and a scalar function checks each new row's level against the limit. I could write a LIMIT clause into the generated SQL instead. That would quietly cut the rows short rather than fail, and SQL Server fails the statement. So I'm adding korimba_recursion(level, limit), which returns the level unchanged or raises "The statement terminated. The maximum recursion N has been exhausted before statement completion."

Edge cases matter here. A limit of 0 means no limit, so only a positive limit is checked. The test is strictly level > limit, which means a level equal to the limit still passes. The writer emits the level column and the call, and it rejects recursive CTEs when custom functions are off. The header comment that documents the functions needs an entry for this one as well. Tests should cover a recursion that exactly reaches the limit, one that goes one past it and gets the message, and one with MAXRECURSION 0.